The two logger dialogs, Device Details and Start Device, only tell the user about a failure through a message box. They keep no record of why the last request or run failed. Callers and tests therefore can't tell "never answered", "not enabled" and "line dropped" apart, and they can't learn why the system closed the port. The dialogs should keep the reason for their last failure and signal when one happens. The reason should include the system's explanation when the link drops. Then whatever drives the dialogs can react to the outcome without reading message boxes.

Today LoggerDialog connects SerialLink::lost to a linkLost() slot that takes no arguments. That slot cancels the timers, clears the busy pointer and calls onLinkLost(wasWaiting). Any reason the link gives is dropped. reportNoAnswer() shows "Not responding" only while the port is still open. After that, nothing remains: the subclasses only flip panel flags and emit changed(), which says something moved but not what went wrong.

I want the base class to hold a std::optional<DeviceError>, reachable through error(), plus a failed(DeviceError) signal. Subclasses call a protected fail() that stores the error and emits the signal. clearError() resets it when a read succeeds. linkLost and the pure virtual onLinkLost both gain the reason string, so each dialog can build its own LinkLost error. The base class could fail on every link loss by itself, but only the subclass knows whether the loss matters. StartDevice should record it during a run, with the "interrupted at step" text, or while a request is waiting. When it is idle it should not. reportNoAnswer() builds a NoValidReply error that carries m_timerPara.failureReason(). It still only shows the box when the port is open, but it always calls fail(), so the state stays correct even when the main window reports the loss itself. DeviceDetails reports NotEnabled with the panel's text and also clears the parsed details.

Both subclasses' onLinkLost overrides need the new signature. The dialogs' include of device_results.h supplies DeviceError. Tests should check several things. A lost link while waiting sets error() to LinkLost with the system's reason. An idle StartDevice loss leaves error() unset. A timeout sets NoValidReply even after the port has closed, with no box shown. A later successful Device Details read clears the error. failed() fires exactly once per failure, after changed().